Under weston, the program runs through XWayland. There the check for whether a test or operator window has the keyboard always fails, even though the X server gives the window the input focus and keys do arrive. Tests or checks that wait for the window to have the keys should pass under weston as they do on plain X11.

Today `hasTheKeys` asks for three things: the window is visible, Qt's `isActiveWindow()` is true, and the X input focus (`inputFocus()`) equals the window's `winId()`. Under weston with XWayland, Qt reports no active window, though the X server hands the focus to our window and the keys reach it. So the middle condition never holds and the whole check fails.

I keep the X server's focus as the real test and let Qt's opinion count only where Qt can know. When `WAYLAND_DISPLAY` is set, the Qt condition is treated as true. Visibility and the `inputFocus()` comparison still apply, so a window without the X focus is still rejected. I check the environment variable rather than `platformName()`, because Qt here runs on xcb and the platform name does not show that XWayland is underneath. A test should show that under weston a shown, focused window passes the check. It should also show that on plain X11 Qt's active-window state still matters.